When a free-response question always shows its work figure and has an answer figure, printing the student's copy can misbehave if a damaged file places those figures' ink near the ends of the int range. Working out how far to shift the work figure then overflows, and sanitizer builds stop there. Such files should still lay out, with a non-negative height, instead of hitting undefined arithmetic.

In MExpQuestion::print, when both figures report an origin extent through questionFigures::originExtent, I compute dx as qMax(0, workLeft - answerLeft) and dy as qMax(0, answerTop - workTop) in plain int. If one figure sits near -3e9 and the other near +3e9 (as far as int allows after conversion), the subtraction overflows before the qMax ever sees it. The later draw position already goes through saturatingAdd and saturatingSub, so the only unguarded arithmetic here is the difference itself. I'll widen both operands to qint64, take the max with zero in that width, and clamp the result back with clampToInt. The shift is then correct whenever it fits and pinned to the int limit when it doesn't. The existing saturating helpers take care of adding that shift to at.x and subtracting it from at.y. Rewriting originExtent to reject extreme extents would hide real figures, and the comment will note that damaged files can put figures anywhere.

For the test, I'll build a four-part free-response question with a work shape holding a line segment from (-far, far) to (0, 0) and an answer shape holding one from (far, -far) to (10, 10). I'll set setAlwaysShowWorkShape, print to a small image, and try far = -3e9 and 3e9 so that both signs of the difference are covered. The main check is that the sanitizers stay quiet. I'll also assert the returned height is non-negative, so a wrapped value shows up even in a plain build.